The main window has several rough edges for keyboard and screen-reader users. There is no keyboard way to leave the program or open the About box. There is no key for jumping between the navigation tree and the open editor. Toolbar buttons are announced without a name. Clicking a tree entry for an editor this build lacks gives an alarming "Command failed." error. After switching to a language with longer captions, such as German, the tree labels get cut off. We want familiar shortcuts, pane switching like other desktop programs, spoken button names, an honest message, and a tree that fits its labels.

Today CreateShortcuts registers only three QShortcut objects: Ctrl+N, Ctrl+O and Ctrl+S, each mapped to a command id and routed through RunCommand. The comment notes that shortcuts are kept separate from the menus because a language file can hide an entry. Exit and About fit the same pattern, so I add Ctrl+Q for cmd::kExit and F1 for cmd::kAbout to the same table. They still reach the command when the menu entry is hidden.

For F6 and Shift+F6 I want the Windows-style pane cycle. With only two panes, both keys can call a single SwitchPane. If the tree does not have focus and the tree dock is not hidden, focus goes to the tree. Otherwise, if there is an active MDI subwindow, focus goes into the view. Calling setFocus on active->widget() is not enough, because the view's container widget probably does not take focus itself. So I walk nextInFocusChain from that widget until I either come back to it or reach null. I take the first descendant that is enabled, visible and has Qt::TabFocus. If no such descendant exists I fall back to the widget itself. When the tree has focus and no subwindow is open, nothing happens, which is fine. ShortcutFocusReason keeps focus-in handling honest.

Screen readers speak a QAction's text, not its tooltip. The toolbar actions carry only a command id in data(). So after BuildMenus relabels the menus I call a new NameToolButtons. For each toolbar action with a nonzero id and a matching MenuAction, it copies the menu entry's text. It drops anything after a tab (the accelerator hint) and removes the '&' mnemonic markers. Running it at the end of BuildMenus means it is redone whenever the language changes. The button keeps showing only its icon, since the toolbar style decides that, though that needs a look if the style is ever changed. Separators have an id of 0 and are skipped.

ShowCommandFailed is reached when a tree click asks for a view the build does not have. As far as I can tell that is its only path now. So I turn the critical "Command failed." into an information box saying the editor is not available in this version yet. TestMainFrame::treeClicks compares that exact text, so it must be updated to the new string.

For the German captions, ApplyLanguage already calls m_treeBar->Relabel. Right after that, if the dock is narrower than the tree bar's PreferredWidth, I call resizeDocks to widen it. I only grow it, never shrink it, so a user's wider layout is kept. PreferredWidth has to exist on the tree bar, along with a Tree() accessor for SwitchPane. I still need to check those against the tree bar class.

The app side also wants to report saves and reads. For that I add ShowMessage, which puts text in the status bar for 15000 ms and is declared public in the header, apart from the new private helpers. Tests should pin down several things. F6 moves focus into the tree, and a second F6 moves it into a focusable child of the active view. Toolbar action texts equal the menu texts without '&' or the shortcut suffix. The new message text appears on a missing-view click. Ctrl+Q and F1 trigger their commands.